The built-in plugin table has no video service. Asking for "VIDEO" returns no service, so `.mpg` files cannot be played. Register the MPEG-1 player as a VIDEO service for `.mpg` files, with the entry name `MVP_init` and the library name "mpgplayer", so callers can find it like the other plugins.

The static `my_list` array of `Mosk_List` rows registers every compiled-in service: compressor, image converters, UIME, the wave player as AUDIO, and others. It ends with an all-null sentinel. There is no VIDEO row, so `mosk_count("VIDEO", 1, 0)` gives `MOSK_ERR_NO_SERVICE`. The MPEG player already exists under the plugins directory, but nothing includes its header or points at `MVP_init`. I'll include `plugins/mpgplayer/mpeg_player.h` and add one row shaped like the AUDIO one: type "VIDEO", `entry(MVP_init)`, extension ".mpg", description "MPEG-1 Player", library "mpgplayer", placed before the sentinel. A static row matches how the other plugins are registered and needs no configuration-file change.

The row count goes from 20 to 21, so the registration test's expectations for `KX_init_mosk` and `mosk_all_rows` must change to 21. The old assertion that VIDEO has no service has to go. A new test should find the `.mpg` row through `mosk_list("VIDEO", …)`. It should check the description, entry name and library fields, and confirm the entry resolves to `&MVP_init`. Calling the entry with null arguments should give a `Video_Player` table, and the test must free that table and clean up afterwards.